Stored test charts are drawn once, at one fixed scale. When a window changes a chart's scale, for example to fit the room it has, the stored test's curves are not drawn again at the new scale. A stretched image loses detail. Curves drawn from a stored test should be redrawn from the samples at whatever scale the chart now has, the same as live curves.

In StoredTestDisplay::drawCurves I build the voltage, current, group and all point lists for channel k. I then open a plain ChartCanvas::Painter on each chart and draw polylines. The canvas now keeps a record of its drawings. When the scale changes, rescale replays everything up to where the curves begin. It then asks for the curves to be drawn again through the callback given to rescale. In the plotter that callback is drawSampleCurves, which redraws per channel from stored samples. For that to work, each curve painting has to be marked as coming from samples and tagged with its channel. My plain painters do neither, so a rescale would replay my curves as pixel drawings or fail to redraw them at all.

So each painter is constructed with ChartCanvas::Source::Samples and given setChannel(k) before calling polyline. A small lambda keeps the four calls uniform, and the current curve stays conditional on withCurrent. I also need to check that the samples really sit in the store that drawSampleCurves reads. A test should draw a stored channel, rescale the chart, and check that the curves reappear at the new scale in every chart.